Several source files, including the sun-position code, the text-formatting helpers and the CLI tests, no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some wrapping is uneven. These files should be brought back to the house style with no change in behaviour, so that later diffs show only real edits.

In this file, two expressions are wrapped differently from what the formatter produces. In HorizontalPosition, the atan2 call breaks after its first argument instead of starting the second argument on the opening line. In MeridianTransit, the transit assignment breaks right after the equals sign instead of filling the first line and continuing with timeZoneInEffect. Other files have similar drift: lines over the limit, one-line function bodies, and a misaligned braced initializer in the CLI test. This looks like code edited by hand and never put back through the formatter.

I am only reflowing whitespace. Every operand, operator and the trailing subtraction of kPi stay exactly as they are, so the altitude, azimuth and transit values cannot change. I will reformat the other affected files in the same pass instead of hand-patching single lines, so the whole tree agrees with one style. No new test is needed. The existing suite, including the bit-exact SunState JSON check, should pass unchanged, and that confirms the arithmetic was untouched.